When the Vivotek camera connection is stopped, a thread blocked in waitForPicture keeps sleeping until its timeout runs out, because nothing tells it the connection is stopping. Shutdown and restarts stall because of this. A stop should end that wait at once and report that no picture arrived.

Right now waitForPicture sleeps on pictureArrived_ under pictureLock_ with a predicate that only checks pictureNew_. requestStop already calls notify_all, but the waiter wakes, finds the predicate still false and goes back to sleep until the timeout. What is missing is some state the predicate can see. I'm adding an atomic stopping_ flag. requestStop sets it while holding pictureLock_, so it can't land between the waiter checking the predicate and blocking, which would lose the wakeup. start clears it before the new thread runs. The predicate becomes pictureNew_ || stopping_, and the return value gains && pictureNew_, so a stop returns false while a real new picture returns true.

Edge cases: a picture arriving together with a stop still reports true. A wait that begins after the stop returns false at once. A test should block one thread in waitForPicture with a long timeout, call requestStop, and check that the call returns false well before the timeout. After start it should wait normally again.